The font button test drives the font dialog with a hand-built two-part event loop. One part clicks the button and pumps until a "closed" flag is set. The other polls for the modal dialog, uses a "seen" flag so it acts only once, and sets "closed" itself. Any other test that needs the font dialog would have to copy this fragile scaffolding. What is wanted is one shared way to open the font dialog from a button and work inside it. Each test should then say only what it does in the dialog, with the same checks it makes today.

Today FontButtonChoosesTheFontWithItsEffects calls RunInEventLoop with two lambdas. The first clicks the button through the display server and then calls PumpUntil on a local `closed` flag. The second looks up ModalDialog(app::kFontDialogTitle) and returns early if the dialog is missing or `seen` is already true. Otherwise it does the real work: it picks a face (Liberation Serif if listed, otherwise the first entry), bold, size 36, strike-out and underline, and a red colour. It checks the sample text, saves the "dialog-font" screenshot, clicks OK and sets `closed`. After the loop, ASSERT_TRUE(seen) guards against the dialog never appearing. Only the middle part is specific to this test. The flags, the polling and the final assertion are generic machinery for "click something that opens a modal font dialog and act in it once."

I want a fixture helper, UseFontDialog, that takes the button and a callback receiving the dialog as a wxDialog reference. It owns the `seen`/`closed` bookkeeping, the ModalDialog lookup by kFontDialogTitle, and the check that the dialog actually showed up. The test keeps only what it does in the dialog. Passing a reference rather than a pointer makes it clear that the callback runs only once the dialog exists. Inside, I keep a local `fonts` pointer so the Named<...>(fonts, ...) calls and fonts->FindWindow(wxID_OK) read as before.

One option is a more general helper that takes a dialog title and works for any modal dialog. The sibling change in the job-window tests suggests the other direction. StallAtABox pulls out one concrete, repeated setup and gives it a name that says what it means, rather than a general abstraction. A font-specific helper follows the same pattern and keeps the call site short. If another dialog later needs the same treatment, the shared part can be pulled out underneath it then.

The edge cases are the ones the current flags handle, and the helper has to keep them. The idle callback can fire many times while the dialog is up, so the body must run only once. If the dialog never appears, the test must fail rather than pass quietly. This is the job of ASSERT_TRUE(seen), which should now live in the helper. Because it is an ASSERT inside a helper, I should probably check whether the fixture wraps it so the failure stops the test. One risk stays as it is now. The pump waits for "closed", and that flag is set only after the body finishes and clicks OK. If the body bails out early, the wait could hang. I won't claim the helper fixes that. I'll keep the same ordering, setting `closed` after the callback returns, so behaviour matches the old test.

Nothing after the dialog changes. PumpPending still runs, and the label read from IDC_TEXT_FONT_LABEL and the checks against `face` stay as they are. `face` is still captured by reference from the callback, so it must remain declared before the call. The helper has to be defined in the fixture this test uses. Other tests that open the font dialog should probably move to it too, which needs a look across the file.

The test should still pin down the same things. The sample font is underlined, struck through and bold. Its foreground is wxColour(200, 0, 0). The screenshot is taken. The chosen face reaches the label. Dialog-never-shown is now a failure inside the helper, so any future user of it gets that check too.